When an HTML report template puts a small information table inside a group before the main table, the splitter takes that first table as the main table. The group header, head rows, repeat rows and trailing content then come out wrong. The main table should be the table that holds the section markers, and any information tables in front of it should stay in the group header unchanged.

Right now SplitHTMLTemplate, and SplitPage too, pick the main table with FindTag(text, "table", 0), which is just the first table in the text. An information table placed before the real one, such as a cell holding &lt;#Info&gt;, gets passed to LocateMainTable as if it held the head and repeat rows. I'll add a lookup that walks the tables in order and returns the first one whose body has section markers or the Group/EndGroup markers. If none qualifies, it falls back to the first table, so templates with no marked table keep working. In the grouped case the search should only consider tables that start before the EndGroup marker, so a table after the group, like a signature table, can't be chosen. SplitPage has no group, so its limit is the whole text. If a table is missing its closing tag, its body runs to the end of the text, and if that holds no markers the walk stops and falls back to the first table.

The test puts an info table inside the group, then a marked main table, then a signature table after EndGroup. It should pin down that the info table lands whole in groupHeader, that headRows and repeatRows come from the second table, and that `after` keeps the signature table.